The fault-injection test treats every injected fault as a failed operation. A fault that strikes the zeroing of the journal header happens only after the change is already in the database file and synced. That operation has effectively succeeded, so the test wrongly expects a shown reason and an unchanged file. The test should accept that outcome: no failure reported, and the state after the change kept.

The loop arms the faulty disk at each event, runs an operation, disarms, and then for a full-disk or I/O-error fault expects the reason shown and the file restored to its earlier state. The last step of a journalled change is writing zeros over the journal header. That step follows the main file already carrying the change and synced. A fault there is absorbed, so the answerer shows no "fail" text and the restarted state equals the after state. The test's expectation is wrong for that one event.

I have the disk report whether the struck event was that blanking. The journal File wrappers mark themselves as journal files. A write at offset 0 of all-zero bytes counts as the blank. When the disk reports that the blank was struck, the test requires that no answerer text contains "fail", resets the view, and requires restartState() to equal after. Kill faults are probably handled before this point by the earlier continue, but that still needs a look.